When the TLS socket has application data queued but no TLS records are waiting on the wire, it stops watching for writability. The queued data then stalls until some unrelated event arrives. Queued writes should keep flowing whenever the socket can accept more.

Right now sendGathered pushes whatever records m_wire holds. It then asks for write notifications only if m_wire->pending() is nonzero or m_readWaitsForWrite is set. There is a gap when the wire has drained completely but m_writeQueue still holds data that has not been turned into records yet. That can happen when the writer only encrypts a bounded amount per pass, or when the handshake is not finished. Write watching gets switched off, nothing wakes the socket, and the queue sits there. The simplest fix is to count a non-empty m_writeQueue as a reason to stay subscribed.

Pumping the whole queue into the wire on the spot would lose whatever throttling the writer does. I still need to check that the writable handler actually drains m_writeQueue, and that it clears the queue once nothing can go out. Otherwise, while the handshake is incomplete, the socket may be writable with nothing to send, and the loop busy-spins on writability. A test should queue more data than one pass sends, let the wire drain, and check that all of the data reaches the peer without any other traffic to trigger it.